When the station database hiccups at the moment a unit is about to be saved, the station treats the failed claim check as fatal. The unit has already been written but is left unsaved, and the run stops over what may be a passing outage. The station should save without asking while the row's lease is clearly still ours. Once that is no longer certain, it should keep retrying the check until the database answers or an operator stops it. A machine that sleeps mid-unit must not be mistaken for one still inside its lease.

Today `Form.BeforeSave` calls `Store.ConfirmClaim(*take.Claim)`. A true result lets the save go on, and a false one marks the claim `lost` and throws "захват строки потерян". If `ConfirmClaim` itself throws an `EVestraError`, that error goes straight out of the hook, so a database blip looks the same as a failure and the written unit never gets "#S". The store's `ConfirmClaim` is getting its own `Impl->Again` wrapper. Even so, whatever escapes that still needs handling here, because at this point the unit is in a half-finished state.

The key fact is that no other station can take the row before its lease runs out. So I record the claim time in `TTake` as `ClaimedMs`, set right after the claim succeeds. On a database error, if less than half of `Options.LeaseMs` has passed since then, the claim still stands without the database's word. In that case I tell the person, pass on the error text, and let "#S" go. The half is a margin for clocks that differ. Measuring from the claim rather than from the keeper's last renewal is conservative. I use `clock_gettime(CLOCK_BOOTTIME)` rather than a steady clock, because a steady clock stops while a laptop sleeps and the lease keeps running. That means `<time.h>`. Whether every target platform has that clock still needs a look.

Past the half-lease mark I retry through `Persist`, which is probably the loop's existing retry with growing pauses that checks the stop signals. If it gives up, I throw "остановлено до «#S»: захват строки не подтверждён". If it gets an answer, a true result saves and a false one is still the `lost` path. Tests should cover each case: an error inside the half-lease window saves and reports, an error after it retries, a stop throws the new message, and a retry that returns false marks the claim lost.